The conversion engine's entry points take a long run of loose positional arguments: media type, media folder, code page, then a callback and a card. That makes calls hard to read and easy to get wrong. The wanted outcome is one clear way to pass conversion settings by name, and tidier source folders, while tests and the bench keep working unchanged in what they check.

In this command-line test, convertPlaylist is called in playlistChangedDuringRun with the media type, media folder and code page as separate positional arguments: u"mp3", u"\\CF\\" and CodePage 1252. The engine is moving to a single options aggregate whose fields are set with designated initializers: mediaType, mediaFolder and codePage. In the card-check test, the card index is now passed as its own trailing argument and is no longer a field set on the options. So I rewrite this call to pass {.mediaType, .mediaFolder, .codePage} and keep the same values. Designated initializers make each value's role visible at the call, where three positional strings invite mix-ups. The probable cost is that the project has to build as C++20.

The sources are also being sorted into folders such as engine/, wording/ and tests/. The includes here have to name those paths: tests/test_files.h, engine/conversion_run.h and wording/translations.h. The test's expectations do not change. Each pass must still convert without failure, and the outputs are appended together as before.